Several things in the graph view lag behind the recent data work. When a recording's engine speed is shown with a simulated final drive, the value readout at the cursor still reports the raw recorded speed, so the numbers disagree with the drawn curve. A channel that has no name shows an empty slot in the name panel. In debug mode I also want each channel's column and channel code visible. Finally, the marked samples of File 1 are hard to find, so I want a brief, fading on-screen flash on its curves when Tab is pressed.

Today `CursorValue` turns a raw sample into engineering units with a fixed 0.001. The curve path now scales engine speed by the slot's `engineSpeedScale` through `ValueFactor`, and `SmoothedValue` uses it too. That leaves the readout in the name and value panel as the one place that still assumes 0.001. I call `ValueFactor(slot, column)` here rather than checking for engine speed locally. That keeps the rule in one spot, so the cursor value, the smoothed value and the drawn curve can't drift apart again.

In `DrawNamesAndValues` the name is printed with "%8.8s" whatever it holds, so an empty name prints nothing. If the first character is zero, I print the column number instead. Under the name, and only when `DebugMode()` is on, I add a second line with the column and the channel code as "c:code", one small-font line lower. The Ctrl or middle-button large label still prints `name` as it is, so an unnamed channel stays blank there. That seems acceptable for now but is worth a second look.

The flash lives in its own `DrawMarkerFlash`, called right after `DrawCurves` so the points sit on top of the curves. It reads `g_view.MarkerFlash` as an alpha level. Below 100 it resets the level to 0 and draws nothing, so a stale small value can't linger. Otherwise it draws and then lowers the level by 6 and calls `RequestRedraw(kRedrawShort)`, which keeps the fade running to its end without any input. Setting the level to 255 on Tab probably belongs in the key handling and still needs wiring and a check. The colour is `MarkHighlightColor()` with the level in the alpha byte, drawn under `BlendMode::Alpha`.

Density is the tricky part. I walk pixel columns in steps of at least one pixel, like `CollectColumns` does. For each column I ask `SamplesMarked` about the whole range from the previous sample plus one up to this one. That way a mark between two columns still lights the later column, and a stretch of dense marks gives one point per column rather than thousands. `prev` starts at the sample one step left of the window, and `si` is clamped to the last sample. Each point is drawn on every curve in `g_graphList` that `ColumnDrawn` reports for File 1, at the value `CursorValue` gives, so engine speed points follow the scaled curve. If File 1 is inactive the loop does nothing but the level still fades.

For tests, the curve-level behaviour is already exercised elsewhere. Here I'd pin down three things. With `engineSpeedScale` at 2, the cursor value of an engine speed channel doubles. An unnamed channel shows its column number. The flash draws highlight-coloured points at a marked sample while the level is at or above 100, and stops once it falls below 100.